A CGI program's status line goes out wrong. A Location header always forces "302 Moved", even when the program gives its own Status such as 303. A bare code like "Status: 404" goes out with an empty reason. Clients should see the program's own status, and standard reason phrases where none is given.

Today nev_cgi_status_line starts from "200 OK". When it meets a Location header it sets a flag that, at the end, replaces everything with "302 Moved", so a program's explicit Status is thrown away whenever it also redirects. A valid three-digit Status with no reason just gets a trailing space, giving lines like "HTTP/1.1 204 ". The fix is to let the Status header win. Only when there is none do I fall back to 302 for a Location or to 200 otherwise. Any bare code, whether defaulted or given by the program, then gets its reason from nev_http_status_text. That helper already exists, so I use it rather than keeping a second table here. status_value_valid already requires three digits, so std::atoi on a three-character status is sound. I still need to check what nev_http_status_text returns for an unusual code.

The header comment in the CGI header must describe the new order. The existing gateway tests expecting "302 Moved" and "204 " change to "302 Found" and "204 No Content". New scripts should pin two cases. A Status of 303 with a custom reason alongside a Location must keep "303 Look There" and still carry the Location. A bare "Status: 404" must go out as "404 Not Found".